Calling Stop on the host's HTTP server before Serve has actually started listening gets lost. Serve then runs on and never returns, and the caller's shutdown hangs. A stop requested at any moment, even during startup, should make Serve return promptly once it begins.

Right now Stop closes the event streams and calls server->stop() on the HTTP library's server. The library's stop does nothing when the server isn't running yet. So a Stop that races with Serve, for example one issued from another thread just after launch, is dropped, and Serve later listens forever. The fix is to record the request in an atomic flag, stopping, and have the listening thread itself call server->stop() when it sees the flag. That thread is the only one that knows the server is running. Retrying stop from the caller's side would still race.

To give the listening thread a regular chance to check, I'll wrap the thread pool in a subclass. It runs the check after each enqueue and in on_idle, and I'll set an idle interval so the check fires roughly every kStopCheck while no connection arrives. StopIfAsked must only run on the Serve thread. Stop stays safe to call repeatedly. A test should call Stop before Serve and assert that Serve returns. It should also check that an ordinary Stop during serving still ends it.